When the hoga windows fall behind, the worker keeps posting tick rows, code notices and other packet-derived messages. The socket keeps reading, so the UI queue grows without bound. The bytes a packet brings should stay counted against the receive budget until the window has actually handled what came of them, so reading stops while the UI lags.

Today Run calls Unqueued on each packet before processing it. The budget is released as soon as the worker takes the packet, even though its content then sits in posted messages waiting on the UI thread. Queue and the direct posts carry no charge. I want every message that carries part of a packet to a window to be charged kMessageBytes plus its payload size. The charge should ride on the message as a hold, so it is freed when the message is destroyed after its handler runs, or when the post is refused or the target goes. Queue gets a payloadBytes argument, charged at queue time, and direct posts go through PostCharged. Run should release the packet's bytes only after ProcessPacket, once the messages hold charges of their own.

Notices like UM_QUOTE_CHANGED and the repaint request stay uncharged. At most one of each waits, so charging them would only add noise. Snapshot tick rows should be capped at what the list keeps, so a huge CMAP cannot produce one enormous charge. Tests should check that the budget stays held while messages are undelivered and that it is released on delivery, on refusal, on unregister, and on loop teardown.